Transforms can currently push objects past the coordinates a drawing can hold. Scaling with hundreds of copies, typing a huge move, or scaling the whole drawing from the page can leave objects whose coordinates are not numbers. Such objects break later spatial queries and cannot be recovered. What is wanted: copies stop before the first one that would overflow, and a single transform that would overflow is refused. A whole-drawing scale that would overflow is refused too. Each time, the user is told what happened.

The object grid has a private helper, FiniteBox, in this file. It checks that all four corner coordinates of a TRect2D are finite. Build uses it to put non-finite boxes in Everywhere, since such a box may overlap anything, and to skip them when it files boxes into cells. ObjectsNear treats a non-finite query area as covering everything. That test is now needed well beyond the grid. The transform task must check, before it applies anything, whether each object's box under the k-th repeated transform stays finite. The main window must check whether the drawing's extent stays finite under the requested scale factors.

I am not writing the check twice. I move it into the geometry module as IsFiniteBox2D, next to TransformBox2D, and declare it in that header. The grid then calls the shared function, and its own copy goes away. The grid's behaviour stays the same, because the body is identical: std::isfinite on FirstEdge.X/Y and SecondEdge.X/Y. Only the name the grid calls changes. The file probably already reaches the geometry header through NormalizeBox2D, but I should confirm the include.

The real work is elsewhere. The transform task first counts how many of the wanted copies stay finite. If none do, it refuses and shows a message. If only some do, it makes those and reports how many out of how many. The page scale gets refused up front. The test should cover two cases. The first is a line scaled by 4 with 250 copies, which stops at 62 copies plus the original, all with finite boxes, and reports "Only 62 of the 250 copies". The second is a move of 2e38 on a line at 1e38 to 2e38, which is refused and leaves the endpoints unchanged.